JSON text from outside is already refused when it nests too deeply, but the only other limit on it is its length. Text well within that length can hold a great many values, for example a long run of "0," entries, and parsing cost grows with the number of values, not with the bytes. Wanted: text holding more values than a fixed bound is refused before parsing, however short it is, while ordinary documents and commas inside strings are still accepted.

Today the pre-parse check, isWithinJsonDepth, looks only at brackets, skips strings, and answers yes or no on nesting depth against kMaxJsonDepth. Parsing costs much more per value than per byte: a megabyte of "0," holds half a million values. So I want a second bound, kMaxJsonValues at 65536, on the count of commas plus opening brackets outside strings. The scan already walks every byte and tracks whether it is inside a string, so counting commas in the same pass costs nothing extra. Real data is far below the bound; a channel record with ten overlays holds about 2,000 values. Callers log different reasons, such as the wire layer's "more than 65536 values" line, so I am replacing the boolean with jsonBoundsProblem, which returns none, tooDeep or tooManyValues. Every caller of the old function has to move to it, which probably includes the database connection and this JsonObject parser.

The tests need the exact edge. An array of n numbers inside an object costs two opening brackets plus n−1 commas, so kMaxJsonValues−1 numbers comes to exactly the bound and is accepted, and one more is refused. A list of n empty objects costs 1+n brackets plus n−1 commas, which is 2n, so half the bound passes and one more object fails. This tests the parseList path as well as parse. A string holding twice the bound in commas must still parse, since the scan skips string contents.